Choosing an entry in the "Track Type:" list should change that track's staff kind and re-lay out the sheet. A track should not have to know which sheet owns it. Where a track's position is needed, the sheet should answer, and report when it does not hold the track.

Today `addTrack` stores `this` into `track->owner`, and notes probably point back at their track the same way. That makes track-type changes and index lookups depend on back-pointers that must be kept right across moves and removals. I want to drop the owner pointer. The sheet takes over the two jobs that relied on it. `setTrackType(trackIndex, entry)` looks the track up with `trackAt`, hands it to the free `tonvela::setTrackType` from `score/track_type.h`, and calls `requestRelayout` only when that function reports a change. An index with no track does nothing. `indexOf` scans `m_tracks` by address and returns -1 for a track the sheet does not hold.

Following the header comment, the sheet-level call does not mark the sheet modified. Callers that want that must do it themselves. Any remaining reader of `owner`, or of the note's `track` pointer, still needs to be found and switched to `indexOf` or an explicit sheet reference. Tests should pin down three things: a bad index is ignored, an unchanged type causes no relayout, and `indexOf` gives -1 for a track from another sheet.